The contingency table tests hold their own private helpers: a stop record, a routine that builds a plan with a waypoint followed by stops and then surfaces it, and a routine that fills in a bail-out request. Other report tests need to set up the same contingency scenarios. Right now that means copying this setup, and the copies could drift apart. The scenario-building helpers should live in one shared place that any report test fixture can use. This test should keep behaving exactly as it does today.

Today the ContingencyTable fixture derives straight from ReportTest. It defines a Stop struct with depth, time and a kind that defaults to kLevelDecoStop. Its Case method clears m_doc->m_Levels and adds a surface level, a user waypoint, the given stops and a final surface level. It then builds a CPlanItem and records the waypoint depth and time, switching units when metric. Request fills a CBailOutRequest stored in a member, with time step 5 and depth step 10. None of this is specific to the table rendering. Only Render and the cell extraction belong to this fixture.

I'll move this setup into a shared header, tests/reports/contingency_cases.h. It provides a class template, ContingencyCases, parameterised on the base fixture. ContingencyTable then becomes ContingencyCases<ReportTest>. A template beats a plain subclass of ReportTest because other suites may sit on different base fixtures yet still need AddHandLevel, Build and m_doc. The template only asks that its base supplies those. The stop record becomes CaseStop in the header. Here I alias it as Stop so the existing test bodies, which brace-initialise stops, compile unchanged. The request member moves too, so the local declaration goes. The page and table members stay.

I need to check that the shared header keeps the exact defaults: kLevelDecoStop, the time step of 5, the 10-ft depth step, and the metric handling of m_CaseWaypointDepth. Otherwise the existing assertions would silently change meaning. The existing tests are the regression check. They should pass untouched, and they pin down that the moved helpers produce the same plans and requests.